Every benchmark's session setup repeats the same five-line Kestrel bootstrap: module init, registering the SOA interface, creating the connection with fixed credentials, and logging in. Any change to credentials or connection flags has to be copied into each benchmark by hand. I'd like that logic kept in one shared place, with each benchmark keeping its current behaviour.

Right now each Session constructor, including this project-level-security one, does the whole bootstrap itself. It calls KESTREL_init_module with a version int, passes the returned table to SoaManager::SetSoaInterface, and calls KESTREL_create_connection with kHost and the hard-coded engineer/secret/Engineering/Designer values. It then calls KESTREL_login. The only thing that differs between benchmarks is the host. I'm moving this into bench::open_session(kHost) in a shared bench_session.h, and it returns the table. A base Session class would also work, but one benchmark uses a Bench struct instead of Session, and they need the table at different points in their constructors. A free function fits all of them.

Order matters. Here the helper has to run after the stub is installed and before KESTREL_list_project_ids, which the next line relies on. After the move, this file no longer uses SoaManager, so its include goes. That isn't true everywhere: the attribute-mapping benchmark still calls GetAvailableSoaServices, so it keeps that include. The existing benchmarks should still run with the same request counts.